The planner, the stored-test builder and the null-rejection analysis each keep their own copy of the "is this operator a comparison" check, under different names or spelled out inline. I want one shared definition so the three places cannot drift apart when operators change.

In the planner, a file-local isComparison in the anonymous namespace decides when bind() reads a binary node's literals with the type of a field operand. The stored-test file has its own compares(), and rejectsNullsOf spells out the six operators Eq, Ne, Lt, Le, Gt and Ge inline. All three test the same set today. If someone later adds an operator, or decides one should count as a comparison, they would have to find and edit every copy, and missing one would make literal typing, stored tests and null rejection disagree quietly.

I'll call sqlparse::isComparison next to Op in the parser layer, which I'm assuming that header provides, since every caller already depends on sqlparse. Then I'll delete the local helper here and compares() in the other file, and collapse the inline chain. In the third file the `using sqlparse::Op` becomes unused, so it goes. Behaviour should not change. Existing tests that cover literal typing on comparisons, index lookups through StoredTest, and outer-join null rejection should pass unchanged. A small test that pins exactly which six operators isComparison accepts would be useful.